The declarations in this header are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring the header in line with the current formatting so format checks pass, with no change in behaviour.

Today both `TRecordItems::SaveItems` and `TIndexItems::SaveItems` break their parameter lists after `overwrite_when_exists`. With the wider column limit the formatter now applies, `bool append_to_file` fits on the first line and only `std::string_view id` carries over. I'm rewrapping both declarations to match exactly what the formatter would emit, rather than hand-picking a layout the tool would undo on its next run. The `LoadItems` declaration and the comments already fit, so they stay as they are.

This is whitespace only. Names, types, constness and the `VASTREL_API` export all stay the same, so callers and the exported interface are unaffected. The same reformatting pass probably touches the matching definitions in the implementation files too, such as `SaveItemRecords`, so the wrapping stays consistent across the project. No unit test applies. What should hold is that the formatter's check reports nothing for this header and that the build still compiles unchanged.